The POSIX case in the path join/parent test puts non-ASCII characters in only one middle component of a home-directory-style path, and the entry is long enough to wrap. I want a compact case with multibyte names in more than one component, including the first one under the root.

The table in JoinsAndTakesParentsByTheSystemsSyntax pairs each input with its joined path (input plus "Ombrelk.ini"), its expected parent, and a flag that is true for the rooted POSIX entries and false for relative ones, probably meaning "absolute". In the non-Windows branch, the multibyte entry is "/home/花子/.config/ombrelk". Only "花子" is non-ASCII there, so it mainly checks that a multibyte component in the middle survives. It does not test a multibyte name directly after the leading slash, or a parent that ends in a multibyte component.

I'll replace it with "/設定/花子/ombrelk", joined to "/設定/花子/ombrelk/Ombrelk.ini", with parent "/設定/花子" and the flag still true. Now two adjacent components are multibyte, so taking the parent has to cut at the last "/" and leave "花子" whole at the end. The entry also fits on one line. The Windows branch and the other POSIX entries ("/ombrelk", "/", "a//b//") stay as they are, and no production code should need to change.